The connection dialog test that walks through the ORX source kinds and the "from ini" switch is harder to read than it needs to be. Its table of cases is a hand-written anonymous struct. Each widget list is padded with a cast on every element so the braced list deduces as QWidget pointers. Both bury what the test actually checks. I want the test tightened so the cases and the widget groups read at a glance, with exactly the same checks and expectations. This is being done alongside other dialog test cleanups.

Right now the ConnectionDialog OrxIniSwitchAndSourceKinds test declares a local struct with type, fromIni, sourceEnabled, switchEnabled and label. It builds a three-row table of that struct and loops over it using c.field everywhere. For each row it sets dbtype's index and checks or unchecks orxini, then calls dbtypeChange. It then expects dsorx, dir, stb and Label21 to have the case's enabled state, orxini to have the switch state, and Label21 to carry the given text. Later, after clicking rbd1, it expects dsout, xm, ed1, rb1b and dorx to be disabled. Both widget loops wrap every pointer in static_cast<QWidget *>. Without the casts, a braced list of different widget types would not deduce a single element type.

I'll swap the struct for a std::tuple of int, three bools and a const char pointer, and unpack it with a structured binding in the loop header. That way the body uses plain names. Since a tuple loses the field names, I'll add a one-line comment above the table saying what each column means. For the widget lists, naming the element type once with std::initializer_list<QWidget *> lets each pointer convert implicitly and removes all the casts. The three rows, their values, the label strings and the failure-message streaming (type, fromIni, objectName) stay as they are. The rbd1 and rbd2 parts keep their expectations.

This is purely a readability change, so the test must still pin down the same things. That covers the enabled state of the four source widgets per kind and switch, orxini being enabled except for kind 1, the label text, and the five bulletin-database widgets going disabled in ORX-only mode. I probably need to check that <tuple> and <initializer_list> are reachable from this file's includes rather than relying on them arriving transitively.